The journal's line formats are spelled out twice: writers pass the kind word as a plain string, and the parser repeats both the word and the expected field count for each kind. I need to add a new kind of line recording which process wrote the run, and I want each line's word and field count defined once, so writing, parsing and searching the journal cannot drift apart.

Today `line_of` takes a bare vector of fields, joins them with tabs, escapes backslashes and tabs, and ends with a newline. The caller supplies the kind word as the first field. The parser then compares `fields[0]` against literal words and checks counts inline: 2 for destination and folder, 6 for naming, 9 for named. It accepts "ended" and "undone" with any count. Adding another kind, such as the writer line carrying a pid and a boot mark, would mean one more pair of literals in each place. So I am moving to a single `line_shapes` table of kind, word and field count. The count includes the word itself. `line_of` will take the kind and prepend its word. `kind_of` will accept a line only when both the word and the exact count match. The parser then becomes a switch over kinds and skips anything unknown.

I am also adding `line_start`, which gives a newline, the word, and then a tab or a newline depending on whether the kind has more fields. This is probably for finding a kind of line in journal text, perhaps text read from the file's end. One edge case: `kind_of` calls `fields.front()`, so it relies on `fields_of` never returning an empty vector, and that needs a look. Another: ended and undone lines now need their exact count. Tests should check that writing then parsing a line round-trips for every kind, that wrong counts and unknown words are ignored, and what `line_start` returns for single-field and multi-field kinds.